The analysers need two things from the audio engine that it lacks today. First, they must be able to play a known test signal on the line output without disturbing the signal generator's settings or readouts. When the test signal ends, the generator should come back if it is still on, and playback should stop otherwise. The panel's source switch must not cut the test signal while it plays. Second, they need to see every captured buffer as it arrives. That means only the frames the device actually recorded, plus the device's gap count, so they can tell when the stream has a hole.

Right now CSoundDevice has one playback source. FillOutputBuffer returns false unless m_generatorOn is set, and otherwise reads each channel's settings once per buffer and synthesises the generator's waveform. StopPlayback simply stops m_soundPlay. On the capture side, CaptureCallback passes the buffer's data to OnCaptureBuffer and then to RecordBuffer. Nothing else can observe the stream. A SampleBuffer also carries only its data, allocated length and ownership flag, so a consumer cannot tell how many bytes the device actually filled or whether an xrun happened.

For the test signal, I'll keep a TestSignal object beside the generator and an atomic m_testSignalOn flag. FillOutputBuffer checks that flag first and fills the whole buffer from the test signal. It leaves the generator's phase alone so the generator resumes its own waveform later. I am not overwriting the generator's wave and frequency fields, because those belong to the user and the readouts show them. StartTestSignal sets the signal, raises the flag, and starts playback only if it is not already running. If the start fails, the flag stays on, so a later start plays the signal and StopTestSignal still ends it. StopPlayback becomes a no-op while the test signal is on, so the panel cannot cut an analyser's signal. StopTestSignal stops playback only when the generator is off, and it stops playback before clearing the flag. If the flag cleared first, a refill in between would find neither source and requeue the buffer's stale bytes.

For capture I'll add a tap: a plain function pointer plus a context, called from CaptureCallback after OnCaptureBuffer and before RecordBuffer. A mutex guards the pointer, so setting nullptr waits for any call in progress and the caller may then destroy its context. An atomic m_tapSet with acquire/release ordering keeps the no-tap path to a single load per buffer. The tap receives only the recorded frames: m_recordedBytes is clamped to 0 through m_length and then divided by kBytesPerFrame. A partial trailing frame is dropped, and a buffer handed back empty by a stop skips the call entirely.

This needs two new fields on SampleBuffer, m_recordedBytes and m_gapCount. CSoundIn's OnWIM_DATA has to fill them from the WAVEHDR's dwBytesRecorded and gapCount. The header comment and the threading notes also need updating so TapBuffer is listed on the capture worker.

Tests should feed CaptureCallback a buffer of known samples with a stamped gap count across several cases. A full buffer gives kFramesPerBuffer frames. A recorded count with two extra bytes rounds down to whole frames. Two bytes or zero bytes produce no call. An oversized count clamps to a full buffer. Each call must carry the gap count and the first sample unchanged, and clearing the tap must stop further calls.